Presets listed by name alone are not always dropped when the background list check reads them. A file that is gone, or is now a pipe, a device link or a folder, can stay in the user list and show up as a host program. The lists should drop exactly what the check's reads found to be no preset.

Right now PresetListCheck::run calls presetsummaries::get for each untidied file and throws the result away. When the wanted lease ends, it calls m.dropListedNonPresets() with no arguments, so the manager has to work out again which files are non-presets. A file that has vanished, or turned into a pipe, a /dev/zero link or a directory, probably has no kept summary to look up. That leaves it in the lists. I'll record the full path of every file whose summary comes back with valid false and pass that array to a new overload, dropListedNonPresets (const juce::StringArray&). This keeps the decision with the reads the check actually made instead of asking the cache again. I need to make sure that get really does return valid false for a file that is gone or not regular.

The array lives across the loop iterations, so it has to be cleared after each drop. Otherwise paths would carry over into the next round. If the lease is still wanted, the paths are cleared without dropping them, and the next pass has to find them again. The manager's overload probably uses PresetSummaryCache::mayBeListed to double-check a path before dropping it, in case the file was rewritten meanwhile. The test should list five user presets, then turn four of them into gone, pipe, /dev/zero link and folder before the check reads them. After the check ends, it should find only "Kept" in the user list and 2001 programs. It should skip if the check read a file before that file changed.